Loading the demo sample into the cleanup model does not fully isolate it from the real disk. Unless the global demo mode is on, later passes and content loads still read the real home, and the location list does not come from the sample. Once installed, the sample should stay self-contained.

Right now loadDemo installs the demo measurements, trash figures and cache contents, but measure, measureTrash and loadContents only skip disk access when Demo::isOn() is true. If loadDemo is called without that global switch, for example by a preview or a test, a later measure or removal-triggered measureTrash replaces the sample figures with real ones. loadContents also goes to the real disk. locations_ is never set from the sample either, so the listed locations probably do not match the demo's figures.

I am adding a per-instance sample_ flag that loadDemo sets, and an isSample() that combines it with Demo::isOn(). All three guards switch to isSample(), and loadDemo also assigns locations_ from Demo::junkLocations(). I am not flipping the global switch, because that would leak into other models. A test should call loadDemo with demo mode off, then call measure and loadContents, and check that the figures and the location list stay the demo ones.